The Python binding's cosine_similarity() copies both lists into per-thread double vectors before any arithmetic runs. That is a needless copy on a hot path that gets called with embeddings again and again. Elements should feed the computation as they are read, and the result must stay bit-identical to the existing function.

Today cosine_similarity keeps three running sums (dot, norm_a, norm_b) in index order, with contraction disabled so each product is rounded before it is added. It returns 0.0 for empty input or a zero norm, and otherwise divides dot by sqrt(norm_a) times sqrt(norm_b). The binding can only reach that arithmetic through a span, so read_vector first has to fill thread_local vectors. I plan to move the sums and the final step into a small struct in the header, with an add per element and a result that takes the count. cosine_similarity then becomes a loop over it, so there is one definition of the rounding, and a second copy in the binding cannot drift from it.

The binding can then convert each element and add it straight away, with a tight loop for the common case where both elements are exact floats. The struct needs <cmath> in the header. Tests should check that the binding returns results bit-equal to the core function for mixed float and int lists and for float subclasses. They should also cover the zero-norm and empty cases, and check that a TypeError or OverflowError on a middle element still raises cleanly.